When the greeter is set up with a hostname, such as a preview that stands for another machine, the user entries still carry the local machine's name. The greeting then names one host while the user list names another. Users should carry the hostname the greeting shows, including users added later.

In buildManagers, LocalAuthManager is given setup.hostname, but UsersManager is built inline inside the manager set and only knows getHostname(). Each UserData it creates takes that local name, both in its constructor and in addUsers, and userInSystem does the same. In a preview, the greeting and the user list therefore disagree. I want UsersManager to keep the hostname as a member that starts from getHostname(). A setHostname call should rewrite it on every user already held and set the name used for users made later.

setFaces already walks both m_allUsers and m_tokenOnlyUsers and emits usersChanged only when something changed and the list is enabled. I plan to factor that loop into a shared helper so setHostname reuses it. An empty setup.hostname keeps the local name. Setting the same name twice should not emit again. A test should pin the second of these down, and also that users added afterwards get the new name.